A new test is needed that kills the server in the middle of a download, restarts it, and checks that every record lands exactly once. Comparing stored records with what the logger's ring still holds is currently private to one test file, so other tests cannot do it without copying the code.

Right now `heldSamples` is a file-local function in one test. It walks a `sim::MemoryRing` from `pointer().oldestPage` to `currentPage`, wrapping modulo `pages()`. It decodes each page with `simtest::decodeRecordsPage`, using `bytesInPage` for the current page and `PageBytes` for the others. The restart test I'm adding will probably need the same view of the logger's memory to compare against the database. Copying the loop would let the two versions drift apart. So I'm moving it into the shared `simtest` support header, next to `eventLogSlots` and `decodeRecordsPage`, as an inline function.

The behaviour stays exactly the same. The loop breaks only after the current page has been decoded, so a ring whose oldest page equals its current page still yields that one partial page. The existing test drops its copy and calls `simtest::heldSamples` in both places, `compareRecords` and the roll-out case. Its tolerance checks stay as they are. Those existing comparisons are what pin down that the moved helper behaves unchanged.